The countdown labels (" 3", " 2", " 1", "GO!") and their timing thresholds exist twice: once for the local race countdown and once for the online race screen. The two copies can drift apart. I want one source of truth, so both countdowns always show the same text at the same moment.

Right now this file has countdown_label(), which picks an index from since_start() using the thresholds 999, 1999 and 2999 ms. draw_countdown keeps a local LABELS table for that index. The online race screen has its own countdown_text(since), which repeats the same thresholds and strings. If anyone retimes or rewords the countdown in one place, the other copy silently disagrees. I'm pulling the table up to file scope and splitting the threshold logic into countdown_label_index(since), which takes an arbitrary elapsed time. The local path keeps countdown_label() as a thin wrapper over since_start(). A new exported countdown_label_at(since) returns the string, and the online screen calls that. I'm exporting it rather than the index because the online caller only needs text.

I need to declare it in the shared header and delete countdown_text. In online_frame I'll compute the elapsed value once, so the bound check and the label lookup both use the same tick reading. A test should pin the boundaries: 999 gives " 3", 1000 gives " 2", 2999 gives " 1", 3000 gives "GO!".